The warning box that the library shows, for example the "set up buffer" prompt, takes its button texts from Qt's translations. On a Japanese system without those translations, its Cancel button stays English while the rest of the dialogs are Japanese. The box's buttons should follow the same language rule as our own dialogs, with OK kept as "OK", and tests and screenshots should see the same box users do.

Right now realWarning builds a QMessageBox on the stack with Ok, or Ok and Cancel, sets its object name to "warning" and Ok as the default, and runs exec. The buttons are Qt's standard ones, so their labels depend on whichever Qt translator is loaded. A library cannot count on one being installed. Our own dialogs already pick "Cancel" or "キャンセル" through localText in okCancelButtons, so the message box is the one place that disagrees. The screenshot tool also builds its own copy of the prompt, so it can drift from the real box.

I'll move the construction into a function that returns the box as a unique_ptr without running it, and declare it in the header with a forward-declared QMessageBox. After building the box I set the Ok button's text to "OK" and, only when okCancel is set, the Cancel text to localText. That guard matters because button(Cancel) is null for the single-button box. The {"Cancel", "キャンセル"} pair becomes a shared constant in ui_texts.h so the button helper and the box cannot diverge. realWarning becomes a single exec call, and the screenshot code calls the same builder. A test should set LC_ALL to ja_JP.UTF-8 and check the Warning icon, the title, "キャンセル" on Cancel, "OK" on Ok, Ok as default, and that the okCancel=false box has no Cancel button.